Today a SoundFont is read whole, up to the size cap, before anything checks whether it is a SoundFont at all. So a wrong or huge file costs a full read just to learn it is "not a SoundFont". The first bytes should be enough to reject such a file early, with the same words as the full check.

Right now soundfont_problem tests the header inline. It needs at least 12 bytes, "RIFF" at offset 0 and "sfbk" at offset 8, and otherwise it answers "it is not a SoundFont". The file reader is gaining a hook that looks at a file's first bytes before reading the rest, so the SoundFont loader needs a check that works on a prefix alone. I mean to lift the header test into its own function, soundfont_start_problem, which returns an empty string when the bytes may begin a SoundFont. soundfont_problem then calls it first. That way the early check and the full check cannot drift apart in wording or in their conditions. A prefix shorter than 12 bytes is rejected, the same as now, and that is fine only if the reader hands over at least 12 bytes whenever the file holds that many. The reader's side needs a look to confirm this.

The declaration goes in the header. The loader will pass this function to read_whole_file and report the reader's reason when the read stops short. Tests should pin down four things: a prefix of exactly 12 bytes with the right tags passes; 11 bytes fail; a wrong tag at offset 8 fails; and soundfont_problem still gives the same message for files that are not SoundFonts.